This test file defines its own polling helper that waits for a condition while pumping the Qt event loop. Other test files probably carry the same helper. The test code should use one shared wait routine so the timeout and pumping behaviour live in one place and cannot drift apart.

Right now WaitFor here loops until done() returns true. It gives up and returns false once steady_clock passes a deadline, which defaults to 10000 ms. On each pass it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. That is generic test plumbing rather than anything specific to this file, and keeping a private copy here invites divergence. I plan to delete the local definition and pull in test::WaitFor with a using-declaration. That keeps every existing unqualified call site compiling without touching the calls themselves.

The shared version still needs a look to confirm it has the same signature: it must take a std::function<bool()> and an optional ms defaulting to 10000, and return bool. Otherwise calls that pass a custom timeout, or that check the result, change meaning. I also need to make sure the header that declares it is included. After the change, the chrono and thread includes may no longer be needed in this file, though Shot or other code might still use them. No new test is needed; the existing tests that wait on async work cover this.